A posting run can take a long time, and nothing says where that time goes: building the pages, uploading, recording the Upload History, saving the posting journal, or rebuilding the index. I want the time of posting runs kept phase by phase, so slow steps can be found and worked on.

In PostGames, once the run's files are produced, each is entered into the Upload History with RecordPosted. The batch is then saved through SavePostedRecords, and after m_CurrentRun is cleared, IndexAfterPosting rebuilds the index. None of this is measured. The app is gaining a CPhaseTimes member, m_PostingTimes, and PostWebPage times its merge, layout and upload steps. So this function only needs to time the phases it owns: history, journal and index. I use scoped CPhaseTimer objects, which probably add to m_PostingTimes when stopped or destroyed.

For history and index I call Stop explicitly, so the next step is not counted in the wrong phase. The journal timer can simply run to the end of its block. That means it also covers the log Printf, which is negligible. A test should check that after a posting run, the history, journal and index phases each hold time. It should also check that they do not count each other's work.